Starting and stopping the receive server can interleave today. If a stop is asked while a start is still retrying a busy port, the start may go on to bind once the port frees up and leave a running server nobody wanted. If a start is asked while a stop is still cancelling a waiting proposal, the outcome is unclear. Starts and stops should take effect one after another, in the order they were asked for.

Separately, over HTTPS a register request whose claimed fingerprint does not match the connection's certificate should be refused. That includes a request that claims our own fingerprint.

As far as I can tell, startServer and stopServer are independent coroutines that each change server state whenever they resume. startServer can sit in its bind-retry loop, stepping by Timing::bindRetryStep while the port is held. A stopServer that runs in that window probably finds nothing to close. Once the port frees up, the pending start binds anyway. The reverse case has the same shape: stopServer has to let a held proposal answer "Cancelled" before the listener goes away, and a startServer arriving in between could race with that teardown. I still need to check the current bodies to confirm exactly where they interleave.

I want the calls to run strictly one after another in request order, and I will document that on startServer, tryNextPort and stopServer. The alternative the code suggests is letting stop cancel an in-flight start. That only covers one direction, and it makes "start then stop" depend on timing. Queueing every lifecycle call behind the previous one gives a predictable result for any sequence. tryNextPort goes through the same queue, since it is also a bind. One point to watch is that the never-raises contract holds inside the queue. A failed start must still release the queue so that a later stop runs.

The certificate side is a rule in handleRegister. Over HTTPS, a claimed fingerprint only counts if the peer's certificate proves it. The refusal is a 403 with "Certificate does not match", the same reply a proposal gets. A payload with our own fingerprint then gets a 403 over HTTPS, because the peer's certificate is not ours. Over plain HTTP it is still answered 200 and still never listed. The existing test has to branch on https.

For ordering, a new test holds the port with PortHolder, sets bindRetryStep to 100ms, calls start, confirms starting, calls stop, and then releases the port. After both tasks finish, the server must not be running, boundPort must be 0, and an info fetch must fail. In the second half, the test starts the server and leaves a proposal pending. It then calls stop followed by start and awaits both. The server must end up running with no active session, the sender must receive "Cancelled", and info must answer 200.